Print-ready PDF documents are not yet ready for press. Their content streams go out uncompressed unless the caller both turns compression on and supplies a compressor. PDF/X dates carry no time zone, and keywords given in a stream's document settings are ignored. A print-ready document should always have compressed page contents, using zlib's deflate when no compressor is given. PDF/X dates should state their zone, and stream keywords should reach the information dictionary.

Today the header documents TRenderPDF as writing PDF 1.3 "uncompressed" with CR LF line endings. UseCompression is a bare flag, and EndDocument hands the context &OnCompress only when that flag is set. If OnCompress is empty, that probably yields nothing useful. Print-ready settings in the stream have no effect on compression. WriteInfo always uses DocInfo.KeyWords and writes CreationDate and ModDate with no zone. I plan to deflate through zlib with /FlateDecode whenever OnCompress is empty, and to compress whenever UseCompression is set or doc.Settings.PrintReady holds. A compressor the caller supplies still comes first. Font programs stay as they are. I am not adding a second public flag, so the settings decide per document and the renderer's fields are left untouched, the same way PdfX, Title and Author already behave. The header comments have to say all this. That includes the class summary, the UseCompression doc, and the ApplyDocumentSettings note, which now covers DocInfo.KeyWords when the stream has keywords.

Some edge cases need care. Stream keywords override only when they are non-empty. Zone suffixes are added only for PDF/X, so ordinary documents keep their existing date bytes. Offsets are "Z" for zero and otherwise a signed "HH'mm'", with negative offsets such as -330 giving "-05'30'". Tests should check that /Length is correct and that the first content stream inflates back to its page content. They should also check the settings-only keyword override, and that the local clock reports UtcOffsetMinutes.